When I drag a capture rectangle on the frozen desktop and let go past its edge, the selection extends beyond the frozen image. The copy then reads pixels that are not there. The selection should be clipped to the image, and if what is left is too thin it should count as cancelled.

Today the overlay's button-up handler builds the selection from the anchor and current point with `normalised`. It rejects the selection only when the result is under 2 pixels wide or high. The overlay holds the mouse capture while dragging, so the release point can land anywhere, even off every monitor. Nothing clips the selection to the frozen image, which is `s->desktop`'s width by height. This pure rule belongs beside the other Win32-free capture decisions. I'll give it its own `CaptureRegion` type so it can be tested without windows.

The new function normalises each axis, then clamps it to 0..width or 0..height, treating a negative size as 0. It tests the 2-pixel minimum after clipping. Testing after clipping matters: a drag that is wide only beyond the edge, or lies wholly below the image, must fail. The function still writes the clipped rectangle in that case. The overlay then converts the region back into a RECT for `s->result`. The tests should pin down both drag directions, releases past each edge, extreme coordinates, the exactly-2-pixel boundary, and the failing clipped cases.